The fake desktop used in tests can't be made to fail at any particular call. Today a test can script message-box answers and picker choices. It has no way to make a box fail to show, a folder picker fail, or a path lookup fail on a chosen call. The fake file system and fake registry are gaining that ability, and the desktop fake should match it so the error paths in the dialog code can be tested the same way.

Right now FakeDesktop always does the real thing. ShowMessageBox records the box, runs onShow, and then answers from the answers deque or with the first button. BrowseForFolder always builds a picker record. GetPathFromItem fails only when the item is not live or is not a file-system folder. The file-system and registry fakes are getting a shared FaultPlan, consulted through TakeFault with a call name and optional detail, so the desktop should hold a faultPlan pointer and ask it at every entry point.

Where each check sits matters. For ShowMessageBox I take the fault first but still record the box, write to the journal and run onShow before returning the planted value, so the box is still counted as shown. The planted value is cast to int and beats any queued answer; 0 means the box could not be shown. The type is passed as detail so a plan can target it. BrowseForFolder returns kNoItem before recording a picker. GetPathFromItem returns false. ActiveWindow returns kNoWindow. FreeItem still calls TakeFault so call numbering stays in step across calls, but it ignores the result because freeing cannot fail, and the leak accounting through badFrees stays correct. The header needs the include and the pointer, which defaults to null. Tests should pin down four things: a planted answer wins over answers, a faulted box still lands in shown, a faulted picker leaves pickersShown untouched, and FreeItem still erases the item.